The emulator's fault options cannot exercise the external unit during a transfer. Tests and users can drop, delay or refuse replies, but they cannot make the unit slow, make it take no word at all, or make the device report a non-zero byte 1 for each word. We want these cases selectable from --fault, so the transfer code's handling of a sluggish or failing unit can be checked.

FaultSet::add parses one spec at a time. It recognises drop, unplug-after, refuse-after and delay (with or without a letter). Anything else falls through to a usage message that lists only those. I am adding three kinds. unit-pace:MS takes the same bound as delay and reuses positiveNumber with kLongestDelayMs. unit-reply:N goes through positiveNumber capped at 255 and is stored as a quint8. unit-silent takes no argument, so I compare the whole spec rather than kind. That way "unit-silent:1" is refused and not quietly accepted. Each stored value stays optional or false when it is unset, so the device can fall back to the unit's own pace. The final unknown-fault message has to name the new kinds.

The header needs accessors for the three values, and isEmpty has to account for them. The option help text should also list them. The device probably has to read these faults during transfers, which still needs checking. Tests should pin down that each kind parses to its value. They should also pin down that unit-pace:60001, an empty unit-pace, unit-reply:256 and unit-silent:1 are all rejected.